Formatting a card partition as FAT32 leaves the partition's type in the disk's MBR unchanged. A partition marked Linux (0x83) or some other type ends up holding a FAT32 file system while the table still names the old type, and devices that go by the MBR mark may then not recognise the card. After a successful format, the MBR entry should say FAT32 (LBA). Every other entry must stay as it is.

Today FindDiskNode resolves the sysfs link for the device and checks for a "partition" file only so it can step up to the disk's directory. Whether the target was a partition, and where it starts, is then discarded. CheckFormatTarget passes on only the size, so the formatting code has nothing to go on when it wants to find the partition's entry in the disk's MBR. I keep isPartition on DiskNode and read the partition's "start" file from sysfs into startSector. When the target is a partition, CheckFormatTarget fills in the TargetCheck's diskDevice (system.dev joined with the disk's name) and partitionStartSector.

Matching the entry by start sector, and not by partition number, avoids mixing up logical and primary numbering. An extended or logical partition simply finds no entry and is left alone. A whole-disk target leaves diskDevice empty, so RunFormat skips the marking step. RunFormat marks the type only after a format succeeds, and it ignores a failure to open the disk, since the file system is already good. The writer should leave entries that are already 0x0B or 0x0C untouched. It should also skip GPT protective MBRs and sectors without the 55AA signature. Tests should confirm that only the matching entry's type byte changes, and that the no-entry, already-FAT32, GPT and unsigned cases write nothing.